Opening a paper is slower than it needs to be, and the window flickers while it happens. The first page is not requested from the server until the thumbnail and main views have been cleared and prepared. Clearing a view seems to hand it an empty picture first, so its scroll bars disappear and come back, and each change lays the window out again. Joining a page's downloaded bytes also appears to happen on the user-interface thread while it waits. The first request should go out as soon as the paper is known, and the window should not re-lay itself out between papers.

Today BuildPaperPicture clears the thumbnail, and for several knowledge points the main view too, through ClearView. Only then does it call ComposeAllCuts, which plans the downloads, raises the busy marker through a local Busy guard, and sends the requests one after another. Each request waits for the server to begin answering the one before. So the round trip for the first page only starts after all the view preparation. I only see the tail of ClearView, but it probably puts an empty picture into the view through its normal setter. Showing nothing for a moment hides the scroll bars and then shows them again, and each of those changes triggers a layout pass. Later, once each download has finished, the user-interface thread calls feed->Bytes(), which joins the pieces while holding the feed's mutex.

I want the first request to go out before any view work. Because the downloads have to live until the composition is done, I'll move them into a small PaperFetch object created at the top of BuildPaperPicture. Its constructor plans the downloads, raises the busy marker and starts download 0. ComposeAllCuts then takes the fetch by reference and calls StartTheRest, which keeps the existing chain of WaitBegun calls so the server still sees requests in cut order. I could instead split ComposeAllCuts into a "start" call and a "finish" call. That would spread the ownership of the downloads and the busy state across two calls with nothing tying them together. One object whose lifetime spans both steps is cleaner.

The object needs care at its edges. The download threads hold references into the vector, so I'll keep the shrink_to_fit. The destructor must wait on every valid future, so no thread outlives its element, even if composition throws partway through. The busy handler is dropped when there are cuts but no downloads, so the marker gets no true/false pair for nothing. EndBusy exchanges the handler out, so it fires at most once, whether ComposeAllCuts ends it or the destructor does. With no cuts the constructor returns early, and ComposeAllCuts already returns early in that case. BuildPaperPicture returns when there are zero points before the fetch is built, so nothing starts needlessly. Copying the fetch is deleted, because copying would duplicate downloads the threads still point into.

For clearing, I'll add a variant that clears the selection, assigns an empty QImage straight into view.Image(), and removes the objects. This lets go of the shared buffer, so SparePicture can be composed into it without the view taking in and showing an empty picture. Nothing paints before the new picture is set, because the load does not run the event loop. The composition view keeps its current handling.

For the bytes, the download thread will copy feed.Bytes() right after Finish(true). The user-interface loop then only calls Bytes() when d.bytes is still empty. That covers failed downloads, where the thread never sets it and Bytes() returns nothing. In the feed, Bytes() will check the finished and complete flags under the lock and then join the pieces without it. A finished feed never changes again, so decoders still reading the pieces are not blocked by the copy.

A test should check several things. The first request is issued before the views are cleared. Later requests still go out in cut order, each after the previous one has begun. The busy handler is called exactly once with true and once with false, and not at all when there is nothing to fetch. Each view's page equals the downloaded bytes on success and is empty on failure. Clearing the views between papers does not change scroll bar visibility.